The loop latency probe, switched on for benchmarks with VARROW_LOOP_LATENCY=FILE, disturbs the thing it measures. Each time a new maximum appears, it reopens and truncates its output file. On every tick it also reopens the kernel's schedstat file. A truncate can wait for the disk, and that wait holds the event loop, so it shows up as a stall. A benchmark also has no way to leave start-up out of its figures. What is wanted is a probe whose own writing does not count as a stall, and a simple way to restart the measurement partway through a run, for example by deleting the output file.

Today the probe keeps only the path. Every tick, runQueueWait builds a fresh QFile for /proc/thread-self/schedstat, opens it, and reads the second field, which is the run-queue wait in nanoseconds. Whenever late or held beats the previous best, tick opens the output path with WriteOnly | Truncate and writes two lines. Both opens run on the loop thread the probe is timing. The comment I am adding to the header gives the reason this matters: a truncate can wait for the disk, so the probe can record its own I/O as a stall. It would also feed the maximum it is reporting, since a slow write makes the next tick late.

I plan to hold two QFile members, out_ and schedstat_, and open both once in the constructor, Unbuffered. runQueueWait then only seeks to 0 and rereads, which means it is no longer static, and the header changes with it. To write without truncating, I rewrite in place from offset 0 at a fixed width: each number is padded to 8 with arg(value, 8). The file length stays the same, so no old tail can remain. I considered a temp-file-and-rename approach like the new replaceWithoutSync in the platform code. It would still create a file per maximum, and it would break the next feature, because that feature relies on the probe holding the file open.

The restart works through deletion. If someone unlinks the file while the probe holds it, fstat on out_.handle() reports st_nlink == 0. At the top of tick, fileRemoved catches that, reopens the path with truncate, and sets longest_ and longestHeld_ to 0. The benchmark can therefore delete the file once start-up is done. That reopen does cost a truncate, but only once, and only when asked. Edge cases: if either open fails, the isOpen checks make runQueueWait return 0 or skip the write. A value wider than 8 digits would lengthen the file, which only matters if it later got shorter, and a running maximum never shrinks. Reads of the file still parse as "key value" lines, though the values now carry leading spaces, so any consumer of this file probably needs a look to confirm it tolerates them.

A test should pin down three things. First, after a larger and then a smaller stall, the file holds exactly two fixed-width lines with no stale bytes. Second, deleting the file makes a fresh file appear with the maximums reset. Third, a missing schedstat gives held equal to late instead of an error.